The single-day page ("单日查询") and the placeholder page each carry a full private copy of the opening HTML lines that the statistics page also writes: the html/head tags, the two meta lines, the title, and for the single-day page the black-link style block. The copies can drift apart, and any fix to the shared opening has to be made in several places. These two pages should open with the same shared prologue as the statistics page, and the single-day page should use the same link style. The output bytes, including CR LF line ends and titles, must stay exactly as they are now.

Today kSingleDayHead starts at "<html>" and runs through the meta lines, the "<title>单日查询</title>" line, a STYLE block that keeps links black, and only then reaches "</head>". kPlaceholderPage opens the same way with "<title>查询</title>" and no style block. The statistics page code already exposes pagePrologue(title), which returns the html, head and two meta lines followed by the title line. Alongside this file, that code is being reorganised into a separate prologue constant and a link-style constant, and linkStyle() is being exposed. So the text these two templates duplicate now exists in one place.

My plan is to cut each template down to the part after the shared opening, starting at "</head>". singleDayPage builds its page from pagePrologue("单日查询"), then linkStyle(), then the shortened head. placeholderPage prepends pagePrologue("查询") before running replaceFirst for "{/日期}". I could have had pagePrologue accept an optional style flag, but keeping linkStyle() separate matches the way statPage now puts the page together, and it keeps the placeholder page free of a style block it never had. I also prefer explicit concatenation to splitting the head string at run time, which is the approach the statistics code is dropping.

The risk is a byte mismatch. The removed head lines and kPrologue must match exactly: "<html>", an empty line, "<head>", the Content-Language meta and the gb2312 Content-Type meta, each ending in CR LF. The style block must keep its indentation and its None/UnderLine casing. The placeholder's "{/日期}" marker sits after the prologue, so doing the replacement on the concatenated string finds the same first match as before. The header comment for pagePrologue needs updating to list the single-day and placeholder pages, and linkStyle() needs its own comment. The comment above kSingleDayHead should say it now starts after the shared opening lines.

A test should compare the full output of singleDayPage and placeholderPage against their exact expected bytes. That includes CR LF, the title lines, the position of the style block (present only on the single-day page), and an escaped label appearing where "{/年}" and "{/日期}" were. A byte-for-byte comparison against captured pages would catch any whitespace drift.